In the book entry form, the "..." buttons beside list-backed fields (such as the subject, and the collection on the second page) should open that list's picker and put the chosen name into the field. Today a name that comes back from a picker does not reliably pass the same check as a typed name. A name the list lacks must be refused the same way a typed one is, and a cancelled picker must leave the field as it was. The collections picker also returns a volume count, which should fill the volumes field.

The form already refuses a typed auxiliary name that is not in its list unless the user adds it. That is what the existing test on a name not in the list pins down: the book keeps the approved subject and the subject count does not grow. The "..." button takes a different path. It has to find the picker for the field's list and run it, and whatever comes back has to be treated as untrusted input. Otherwise a picker that hands back a stale or unknown name would write it straight into the field and get past the check that typed input gets. I want the button to run the picker by name, through the shell's named entrypoints, and then send the answer through the same validation a typed name goes through. I do not want a second, parallel check, because two checks drift apart.

The picker seems to need the list's context. For the subject list it gets three arguments, and the third is the list's type letter ("L" in the case I test). The test should fix that count and that position. There are three outcomes for the subject field (control 104, behind button 113): a name in the list is written, a name the list lacks leaves the field empty, and a cancelled pick returns an empty value and leaves the field empty. The collection page is different because its picker hands back a pair, the name and the volumes. In that case field 100 gets the name and field 101 gets the number, written as text, after the name itself passes the check.

In tests, the picker is stood in for by defining the entry with a lambda that records its arguments and returns a canned answer, and the definition is removed after each case. That needs the entrypoints header in the test. For the collection case, the name is added to the list first so that it is valid. Each case then closes the dialog without saving, so no state leaks into the next iteration.